Asking about a screen page with a huge page number can bring the whole process down instead of failing cleanly. A page near the top of the 32-bit range, and the very last one, either fill a huge block of memory with zeros or go wrong when the page count is worked out. Any page number at all should either work, with the page behaving like a fresh 80-column screen, or fail with the normal "Out of memory" error. After that error is cleared, the screen should keep working. A bad page argument in a user program must never crash the interpreter.

Today `page_image` grows the page list to `page + 1` entries whenever the page is past the end of the list. `grow_int_array` allocates with `new (std::nothrow) int32_t[n]()`, which writes zeros over every element. `grow_page_list` then zero-fills the new range again with `std::fill`. For a page such as 400,000,000 this touches well over a gigabyte. The allocation may succeed, but writing every page can exhaust real memory, so the process may be killed rather than getting a null pointer back. For page `INT32_MAX`, `page + 1` overflows before `grow_page_list` even runs.

My plan is to allocate with `std::calloc`. calloc can hand back pages that are already zero without touching them, so a far-off page number costs address space rather than resident memory. That only pays off if nothing writes the new range afterwards. So the `std::fill` in `grow_page_list` has to go, and I need an invariant in its place: slots at and beyond `count` are always zero. The one place I can see that lowers `count` is `release_every_page`. It resets `count` to 0 while the old slot values are still there, so it has to zero the used range itself before it shrinks the list. Any other path that shrinks a `PageList` still needs a look, and the invariant belongs in the comment on `grow_page_list`.

The overflow needs its own guard. `page == INT32_MAX` can never be held by the list, so `page_image` should go straight to `error_out_of_memory` for it and never compute `page + 1`. Moving to calloc also means every array that `grow_int_array` allocates must be freed with `std::free`. That covers the `delete[]` inside `grow_int_array`, the `delete[]` of `screen.pages.slots` in `init_image_table`, and `table.released`, which probably grows through the same helper. Any other users of `grow_int_array` should be checked for a mismatched `delete[]`. The image chunks still come from `new[]`, so they keep `delete[]`.

A test should try pages 400,000,000, 2,147,483,646 and 2,147,483,647, each on a fresh runtime. For each one, `page_width(page, 1)` should give either 80 with no error pending, or 0 with pending error 7. Whether the large allocations succeed depends on the machine, so the test has to accept both. After clearing the error state, `page_width(1, 1)` should still return 80, which shows the screen survived.